Each event HUD (weightlifting, javelin, long jump, vault and the others) has its own copy of the code that fills the rank board with standings, shows it and steps it each frame. The copies have already drifted: some check for a missing board and some do not, and some report the idle state while others do not. Standings handling should live in one shared place so that every event behaves the same.

Right now CWLHud::showStandings takes its own Record array and converts each record into a CRankRecord of id, character and weight. It then calls setRecords and show on getRankBoard(). CWLHud::updateStandings updates the board with the buttons and returns true only while the board is not Idle. Javelin and long jump have nearly the same pair. The long-jump version skips the null check and does not test for Idle. Vault steps its board inside updateAfterSlots and has its own isStandingsEnded. I am moving all of this into CEventHudShell as showStandings(rows, count, buttons), stepStandings and isStandingsEnded. The shell update then steps the board after the slots, unless the event's parts say it steps standings itself. That choice goes into a parts option, standingsByEvent. Weightlifting, javelin and long jump set it, because their event code already drives the board with its own buttons. Vault leaves it off and gets the automatic step, which keeps its old per-frame update in its place.

A side effect: this HUD no longer does the Record-to-CRankRecord mapping. The weightlifting event code has to build the rows itself, call the shell's showStandings, and switch from updateStandings to stepStandings plus isStandingsEnded. I still need to check those callers. The return also moves from "still running: update returned true and not Idle" to "ended: no board, or Idle", so I should look at how callers used the old return value. Tests should pin down that the board shows the given rows, that it reports ended once Idle, and that it reports ended when there is no board.